The undo benchmark for a single parameter step does not measure reliably. The BASS dial lookup can come back empty, so the run has nothing to watch. Measurements can start before the dial shows the value just set. If the dial never updates, a meaningless time is recorded. The benchmark should find the dial dependably, begin from a settled state, and report failure plainly.

Right now `bassDial()` asks the panel for whatever component sits at the point 89,148 and casts it to `FilmStripKnob`. The panel is never made visible in `UndoBench`. JUCE's hit-testing probably skips an invisible component, so the lookup likely yields nullptr. Even when it works, it depends on a pixel inside the knob and on nothing else being on top there. I would rather go through `panel->getChildren()` and pick the `FilmStripKnob` whose bounds are exactly 21,80,136,136, the first large dial. That ties the lookup to the layout rather than to hit-testing. I will also call `setVisible (true)` on the panel right after it is built, so anything else in the benchmark that depends on visibility behaves as it does in the real editor.

In `BM_UndoOfAParameterStep`, setup calls `changeParameter (AmpControl3, 0.25)` and `waitUntilIdle()`, but the service going idle does not mean the dial has repainted. The first undo could then be timed from a dial still showing the old value. Pumping until `dial->getValue() == 0.25` closes that gap. Inside the loop, if `pumpUntil` gives up, `shown` stays at its default time point and `shown - start` becomes nonsense. That case should `SkipWithError` with a clear message and break, rather than feed a bogus iteration time into the results. What matters for checking is that a run either gives sane per-iteration times or stops with that error, never silent garbage.